At the end of the desktop session, closing the app still waits for each disk request in hand to use up the rest of its limit, which can delay shutdown. The close should be able to skip that wait and audit every unanswered request right away.

Today GuardRecords::close() calls close_intake() on the guard, which returns a deadline. It then loops on wait_idle until that deadline or until the guard goes idle. After that it takes in whatever the guard reports and audits each request still without an answer as unknown. The wait is unconditional. That suits a normal window close, but it is probably wrong when the session is ending and time is short. App::on_exit is gaining a CloseWait choice, and GuardRecords needs a matching way to skip the wait.

I'll add a small enum, GuardClose, with the values WithinLimits and Now, and make it a parameter of close() that defaults to WithinLimits, so existing callers keep their current behaviour. I'm not adding a separate close_now(). Folding the choice into the loop condition keeps close_intake() and the audit of leftovers on one path in both modes. With Now the loop never runs, and the "report what is left at once" step then audits everything in hand. Tests should check that closing with Now still audits each pending request before SessionEnd without waiting for slow disks, and that the default still lets answers arriving within the limit be recorded.